The scripted input for headless runs can press keys, move the mouse and click, but nothing in it captures what the screen shows at a given moment. End-to-end runs need to save the displayed picture at chosen times so the result can be checked, and the picture must be the one actually presented, not a half-drawn buffer.

Today ScheduleAction reads each entry of the headless input script, such as a scan code, move:<x>:<y>, click, press or release, and schedules a matching action on backend.mScript at that entry's time. Anything else returns false, and XScriptHeadlessInput then traces that the entry is not one of those forms. I want a bare "frame" action. At its scheduled time it takes backend.mDisplay's last presented frame and saves it as "frame<at>.bmp". The last presented frame is used, not whatever the game is drawing meanwhile, so the picture matches what a real screen would show. The name carries the time, so several frames from one run stay apart. If nothing has been presented yet, the pixels are empty and I trace "no frame on the screen to save as ...". A failed save gets the same trace, and a success gets its own trace.

The match is exact, so "frames" stays malformed. The skip message has to list frame among the accepted forms. Tests should check that "100:frames" is skipped with a trace. They should also check that "100:frame" schedules one entry and, with an empty display at 100 ms, traces the missing frame100.bmp.